Registering a name in the debug name table twice goes unnoticed today. The later registration silently overwrites the earlier one, so reads of that name quietly return the wrong object. A pool can also declare an active field that is not among its fields, and nothing flags it. Both are programming mistakes, and they should stop the program at start-up with a clear message naming the culprit, not linger as confusing behaviour later.

Right now AddScalar, AddArray and AddPool each build an Entry and assign it with Table()[name] = std::move(e). A name that is already present just gets replaced, and the first registrant vanishes without a trace. With registration spread across static objects in many files, and more names now coming straight from identifiers through the new stringizing macros, two places colliding on one name is easy to do and hard to spot. I want one place where every registration goes. I'll add a small helper in the anonymous namespace that calls try_emplace. If the insert is refused, it prints "named: %s is registered twice" to stderr and calls std::abort. I'm choosing this over an assert because it has to fire in every build, and over returning an error because these calls run during static initialisation, where nobody checks a return value.

AddPool gets a second check before it inserts. If activeField is non-empty and none of the fields has that name, it reports the field and the pool and aborts. An empty active field stays allowed, since a null pointer maps to "". Otherwise CountActive would probably fail much later, in a more confusing way. I also need to look for any existing code that re-registers a name on purpose, for example on reload, because that would now abort. Tests should cover three things: a duplicate name aborts with that message, a pool with an unknown active field aborts, and normal single registrations and empty active fields still work.